When a part is selected and the manipulation gizmo is shown on it, the gizmo's arms and rings are hard to tell apart from the selection highlight. The default orange selection and light-blue hover are too close to the gizmo's own colours. The default highlight colours should be changed so that a gizmo on a selected or hovered part stays readable.

Right now selected_color_ defaults to {1.0, 0.55, 0.0}, which is orange, and hover_color_ defaults to {0.2, 0.7, 1.0}, a light blue. The gizmo is drawn in orange, teal and grey, and in yellow, cyan and white when hovered. So the default selection sits right on the gizmo's orange and the default hover sits near its teal and cyan. An arm drawn over a selected face blends into it. set_highlight_colors can still override the colours, but the defaults are what most users see, so the defaults have to move. I'm picking a magenta selection {0.92, 0.16, 0.60} and a violet hover {0.55, 0.40, 1.0}, which are away from all six gizmo colours.

I'll expose the defaults as public static constexpr DEFAULT_SELECTED_COLOR and DEFAULT_HOVER_COLOR and initialise the members from them. That way callers and tests can refer to the defaults instead of copying literals, and a comment can record why these hues were chosen. A test should select a box, show the gizmo on its top face, and hover away from the gizmo. It should then check, for the x and y arms, that the pixel halfway along each arm differs clearly from the selected face just beside it.